The test for detecting mandatory locks held by another process is split into two separate tables: a plain table of lock layouts and a second table of injected F_GETLK faults. Only the fault cases check how many F_GETLK probes were made and what was logged. The plain cases never confirm that a write lock behind a read lock takes two probes, or that nothing is logged for each case. I want one table where every case, faulted or not, is held to the same checks on result, probe count and log output. Path variants should still be compared for the unfaulted cases.

Today MandatoryLocksOfAnotherHolder runs two loops over the same file. The first walks a `cases` array of lock layouts. For each one it holds the locks on `path_`, plus fresh write locks on `exec` and `plain`, and compares six calls to trhsmIsMandLocked: the path, the symlink with and without a stat buffer, the exec file, the plain file and a missing path. The second loop walks `faults`. It installs a hook that makes the n-th F_GETLK fail with a chosen errno, and checks the result, the number of probes and whether the "fcntl(..., F_GETLK) failed" message was logged. Checks that belong to both kinds of case are spread unevenly between the two loops.

What falls through the gap is this. The plain layouts never have their probe count recorded. That count matters because the `behind` layout, a read lock with a write lock further along at 2000, should need a second probe to find the write lock. The plain loop also only checks for an empty log once, after the loop ends. In the fault loop, cases that do not return -1 only check that one particular message is absent, not that the log is empty. I want each case to state its result and its probe count, and to require an empty log unless the expected result is -1.

I will merge the two into one table with the fault table's columns: regions, n, error, result, probes. A plain case becomes a fault case whose n is never reached. I use n 99, which no layout here will hit, so the hook counts calls but never fires. The plain layouts join the table with their probe counts: 0 for no lock and for a read lock alone, 1 for a write lock at 1000 or one over the whole file, and 2 for `behind`. The "nothing locked" check that used to run before the loop becomes the `{}` row. I widen the SCOPED_TRACE to include the probe count, because rows now often share n and errno and would otherwise look alike in a failure.

The comparison across the six path variants only makes sense when no fault is injected. So I compute the vector after the hooked call, outside the hook's scope, and assert it equals {result, result, result, 0, 0, 0} only when n is 99. The holder must stay open until that vector is taken, so I close it after the comparison and not right after the hooked call. The `holder >= 0` guard stays. Probably the "lets go first" path releases and resets the holder itself, and I should confirm how the hook handles that.

The write locks on `exec` and `plain` do not depend on the case, so I open them once before the loop, as `others`, and close them at the end with the own-process lock. The own-lock check now comes after the loop, and it still expects 0. Closing every descriptor in one place keeps the final trhsm_open_fd_count() comparison against `fds` meaningful.

The test should pin down four things: result and probe count for every layout, faulted or not; an empty log on every non-error row; the specific failure message on the -1 rows; and agreement across the path variants when no fault is injected.